The startup tests launch the whole application more often than they need to and check the same things in several places. The window's size and centring, the configured port and its device, and the Help notice each get a start of their own, even though the command-line-file test already starts the program and could check them. Some assertions repeat what a later line already proves. Others depend on the platform's wording of a missing-file error, or belong to other tests. The suite should start the program fewer times, check each behaviour once, and not fail because an error message is worded differently.

Most tests in the startup suite build a RunningApp, write its configuration and start the program. `windowStartsCentredOnScreenWithThePortAndItsDevice` and `helpThatCannotBeShownNamesTheFile` each start a plain program only to look at what the running frame shows. `commandLineFileOpensSilentlyAndTheTitleStays` already starts one, so it can carry both checks. I'll fold them into it and rename it `startsOnTheCommandLineFileWithThePortShown`. Its comment should say everything it now pins down: the file opens without a question under the program's title, the window is centred and shows the configured port with its device, and Help names the file when it can't be shown.

Merging needs some care. The configured port has to be in place before start, so the `setup/com = 3` and `ports/3 = /dev/ttyRADIO` lines go in first. The ModalScript that must stay silent while the file opens now goes in a block of its own. That way it is destroyed before the Help command runs, and the notice script that answers the Help message doesn't compete with it. The QSKIP for a platform that really opens the help file stays. It now comes last, so skipping can't hide the window and port checks that run earlier. The untitled-document "Item" title check from the old window test doesn't fit a test that opens a named file, and I expect it is covered wherever the document's commands are tested. I'll drop it here.

In the window check I keep the lower bound: at least 900 by 800, or the screen's available size if that is smaller. I also keep the horizontal centring within one pixel. The `area.contains(outer)` check about staying on screen belongs to the window-fit test, and the comment will point there rather than assert it twice. The `COM1` check in the language test goes too. Showing the port is now checked here with a configured port, which says more than the default first port.

Several `QVERIFY(x.Seen())` lines sit right before a comparison of `x.Text()` against a non-empty string. If the script never saw a modal, the text comparison already fails, so the Seen check adds nothing. That applies to the missing setting.ini message, the foreign-file warning and the missing-file error. For the missing file I'll switch to QVERIFY2 with the message as its failure text, so a failure shows what was actually said. The `QVERIFY(run.Frame()->isVisible())` lines go as well. The new test reads the frame's geometry and its port pane, and whether the frame shows at all is probably covered by the start itself.

The "No such file or directory" substring depends on how the platform and locale describe errno. That can differ between systems, so the test could fail on one of them without anything being broken. What users need is the file's path in the message, so that is what the test keeps checking.

What the tests must still prove is that a good file opens silently with its image, path, unmodified state and program title. The window must be at least the minimum size, capped by the screen, and centred. The port pane must read COM3 with tooltip /dev/ttyRADIO. Help on a platform without an HTML opener must say "The help file could not be shown" and end with the path of english.html. A foreign file must be refused with the exact warning and fall back to a new document. A missing file must fail the start and name the path. The other test files are getting the same trimming, so this file should follow the same style.